Per-program traffic figures on POSIX come only from the pulopro-meter helper. When it isn't running or can't be reached, the backend reports no per-program bytes at all. When the meter is absent, the backend should still report this program's own TCP traffic, and answers should say which source produced them.

Today MakePosixBackend builds a MeterClient on the socket named by PULOPRO_METER_SOCKET, or on MeterSocket when that is unset or empty, and puts it in backend->Meter. Every Programs call goes over that socket, while Identify works out the interface index and link header locally. When nothing is listening, Programs probably just fails with a reason, so the user sees nothing. There is a TCP-socket-based meter whose answers carry Source "tcp" and which counts this program's own connections on a link. I want the backend to prefer the real meter and drop to that one when the meter doesn't answer.

I'll do this with a small wrapper that takes the same socket path and fills the same Meter slot. That way this file only swaps the header and the type, and the environment override keeps working. The alternative is to grow MeterClient itself, but I'd rather keep it a plain client.

The hard part is the identity. Identify gives one string that Programs later receives, and either source may answer it. Both must produce and parse the same "#index" form and record link header bytes the same way. So I'm moving InterfaceIndex, LinkHeaderBytes, IdentityOf and IdentifiedIndex into a shared place rather than keeping copies.

Tests should pin down three things. With no meter listening, answers come back with Source "tcp". With a meter running, they still come from "pulopro-meter". An identity issued once stays valid whichever source answers.